Every save and every pause toggle registers the whole global hot-key table again, and each registration takes a fresh id from a counter that only increases. In a long session those ids climb past the range that RegisterHotKey accepts from applications, and hot keys stop working. Ids need to stay inside that range no matter how many times the table is re-registered.

Right now the service keeps `next_id_`, starting at 1, and `add` assigns `next_id_++` to each entry. Unregistering never lowers it, so repeated unregister_all plus register_combo cycles keep pushing ids upward. Applications may only use ids 1 through 0xBFFF, so I'll name those bounds as constants and add a small function that takes the ids held in `table_`, sorts them, and returns the smallest free one. It returns 0 when none is free, and `add` turns that into an error naming the combo. Reusing the lowest free id is simpler than wrapping the counter, and wrapping would still have to skip ids in use.

Reuse has a catch. A WM_HOTKEY from an id's earlier holder may still be in the queue when a new entry gets that id. So `pressed` now receives the lparam and checks its modifier flags and virtual key against the current entry's combo. On a mismatch it drops the press, and `proc` passes the lparam through. The hotkey_press test should run about 60000 re-registrations and then check that the press still arrives once, with an id no higher than kLastHotkeyId. The function also deserves unit tests for gaps, for an unsorted input, and for a fully used range.